When a factory reset asks for the device to be read again while an image from the old setup is still arriving, that stale image can still be accepted and the read-all watchdog keeps running. After a reset, late images from the earlier setup should be ignored, and no watchdog should fire for them.

Today RequestReadAll returns early if a read-all is already running. Otherwise it resets m_nSyncState and stops the upload, so no chunk of the old setup follows the reset. It leaves two things alone: m_pending, which probably records which images are still expected, and the IDT_READALL_WATCHDOG timer. So if image B has arrived and image C is still on its way, OnImageCReceived still accepts C, and C carries the setup from before the reset. The watchdog can also fire later against a read that is no longer meaningful. I clear m_pending and kill the watchdog inside RequestReadAll, next to StopUpload. The fresh read started on the next link poll tick rearms whatever it needs. Filtering stale images in each receive handler would scatter the logic.

In the FactoryResetReadsTheDeviceAnew test, after RequestReadAll I check that IDT_READALL_WATCHDOG is not running and that OnImageCReceived returns false. The existing checks stay: the next poll tick sends 0x0F and a second progress dialog appears.